Marking an array input accepts any non-negative position. The kernels load the vector at that position through a 32-bit displacement from the array base. With a large position, the product of position, lanes and eight bytes no longer fits, so the kernel reads the wrong element or none at all, and nothing reports it. The recording should refuse such positions at stop time with a clear message that gives the limit for the current width. The tests should prove two things: the last reachable position still reads the right vector at 4 and 8 lanes, and the first unreachable one fails.

Today markArrayInput rejects only negative positions, with "An array input's position cannot be negative". The comment there says the kernels read the vector at that position of the caller's array, and each vector is width × sizeof(double) bytes. The load uses a signed 32-bit displacement from the array base. So the byte offset has to stay below 2^31, and the bound on position depends on width: 2^31 / (8 × width). That is 67108864 at 4 lanes and 33554432 at 8 lanes. Above that the displacement wraps or cannot be encoded, and the kernel silently addresses memory that does not belong to the array.

The fix belongs next to the negative check. I compute positions = 2^31 / (sizeof(double) × c->state.width) in int64_t so the arithmetic cannot overflow. I throw std::out_of_range when position >= positions, with a message that names the bound and the lane count. The message comes from std::to_string, so the file needs <string>. I prefer this to clamping, or to switching the load to a 64-bit register offset. Clamping would hide the error. A different addressing scheme would touch the kernel emitter for positions that nobody realistically needs. Refusing at mark time, with the error surfacing at stop, matches how the negative case already behaves. I check the width from the recording state, not a fixed constant, because one mark API serves both the 4-lane and the 8-lane recordings.

The edge cases are the exact boundary values. Position positions − 1 must still work, and its offset is then exactly 2^31 − 8×width. Position positions must fail. int32_t max must fail at both widths. At 8 lanes, 1 << 25 is legal for 4 lanes but must fail here. INT32_MIN has to land in the negative branch, not the new one.

For tests, the existing checkArrayInputPositions used a three-vector std::array and position 2. I make it take the position as a parameter, `far`. It runs once at 2 and once at the last legal position for its width. An array reaching (1 << 26) lanes × 4 doubles is about 2 GiB. I back it with an anonymous MAP_NORESERVE mmap and write only the first and the last vectors, so untouched pages cost nothing. Then I check that output lane l equals a*b+a, where a is the far vector's value (100+l) and b is position 0's value (l+1). Calling munmap afterwards releases the mapping.

The old negative-position test used a bare qivo::KernelSet. To exercise both widths I replace it with a templated helper that builds a KernelRecording or KernelRecording8. The helper marks with and without diff, then passes rec.kernels() to expectStopFails. That means expectStopFails must become a template on the kernels type, because the 8-lane recording probably exposes a different kernel-set type. I should confirm that both recording types offer kernels() and that stopping through it reports the mark's error.

The new test pins down several values. At both widths, -1 and INT32_MIN give the negative message. At 4 lanes, 1 << 26 and INT32_MAX give "must be below 67108864 at 4 lanes". At 8 lanes, 1 << 25, 1 << 26 and INT32_MAX give "must be below 33554432 at 8 lanes". The test file also needs <sys/mman.h> for the mapping.